Every move driver still applies a move itself. It asks the window which kind of tables it holds and branches on that. It rebuilds from the code, from the cell drawing or writes a text drawing. Then it switches painting back on, records the step and marks the caption with "TRIVIAL KNOT". The look-ahead instance must fake all of these hooks, and each driver repeats the same steps. The drivers should only work out the rewritten diagram and hand it to the window in one place. The window then decides how to install, build, record and show it.

Today the window interface the drivers see has several separate hooks for finishing a move. `modoGen` returns 'A', 'I' or anything else, and the driver branches on it. 'A' means rewrite the Gauss code, apply it and call `ricostruisciDaCodice` when not hidden and not batch. 'I' means `ricostruisciDaDisegno`, and any other kind means `scriviDisegnoTesto`. After that the driver calls `riattivaPittura`, calls `registraPasso` unless in development mode, and edits the caption when fewer than 3 crossings remain. It also pushes `impostaTipoMossa` and `impostaEsitoDialogo` for the step viewer; the bridge driver, for one, does so around each `Tponte` call. The driver is doing the window's work, and knows the window's modes and what each mode implies.

I want the driver to own only the rewrite. It calls something like `NuovoNodoDaPonte` and fails with `RiscritturaFallita` when the rewrite fails. It updates `contaNuoviIncroci` only on success. Then it passes the move kind and the resulting texts (code, orientations and names) to a single virtual, `committaMossa`. That hook returns false when the step was not recorded, and the window has then already said why. A trivial knot is handed over as empty texts, so the window, not the driver, clears its counts. I choose this over keeping `modoGen` and folding the branches into a helper. A helper would still leave every driver aware of cell drawings and text drawings. It would also leave the hidden instance stubbing hooks it has no use for. The move kind should probably be a typed `MoveKind` rather than the string "3", and the texts a `TestoNodo`, which means the header needs the codes and gauss rewrite headers.

The look-ahead instance becomes the simplest implementer. It copies the texts and names into its own diagram and zeroes the counts on an empty code. It returns false, since it records nothing. The main window's implementation has to absorb what the drivers did: building, recording outside development mode, re-enabling painting and the caption marker. The public `CmdTutto_Click` rebuild entry point likely goes away with it. Every driver, not just the bridge one, needs the same rewrite, and the `nascosta` comment should no longer mention `PrimaForm`.

Tests should use a fake window and check several things. One commit arrives with the right kind and the rewritten texts. A trivial knot commits empty texts and `contaNuoviIncroci` stays unchanged. A failed rewrite commits nothing and returns `RiscritturaFallita`. The look-ahead's commit updates texts and names, zeroes counts for the trivial knot and returns false.